When two users edit the same row of a server database, the later write silently overwrites the earlier one. A write or delete of a row someone else has changed since it was read should be refused. The user should then see the row's current values and be told their change was not applied.

Today SqliteConnection::readRow returns only a QVariantList of the row's values, selected by rowid. The interface is changing so that readRow returns the row together with its key, and a server's key carries the version it was read at. That lets RecordSet refresh its stored key after a refused update or delete, so a retry checks against the current version. SQLite has no versions, so here I build a StoredRow from the key I was given, leaving its version as it came in. I fill its values column by column, as before. Throwing rowGone when step finds nothing stays the same. The header declaration has to match the new return type.

I keep the values in the order of the columns, because RecordSet indexes them by field position. A test should check that updateRow and deleteRow behave as before on SQLite, where no version is ever refused.